The sources are laid out inconsistently. Some namespaces and classes put the opening brace on the same line and others on the next, and some lines run past the width limit. The whole project should follow one formatting style, so that reviews show only real changes instead of layout noise.

This file opens the kolbrix::ledger namespace with the brace on the same line. The other files are moving namespace and class braces onto their own line. In PostingWriter::write, the bind for ":tid" splits its conditional across two lines, with the QVariant() alternative hanging under the ternary. That layout does not match how a formatter would break a long argument list. The aim is a purely mechanical reflow, which is probably the output of running the formatter over the whole tree with a shared configuration, not hand edits file by file.

For this file, that means moving the namespace brace to its own line. It also means breaking the ":tid" call after the key, so the whole conditional fits on one continuation line. Behaviour must not change. The bound values, the order of the binds and the "HH:mm:ss" time format all stay exactly as they are. The existing ledger tests should still pass untouched, since no logic moves. A formatter check in the build would stop the style from drifting again.